Several benchmark or test fixtures each build the same workspace by hand: a quiet port, a workspace, a blank document of the picture's size, and the picture copied into the image and backup bitmaps. The copies can drift apart. They should share one setup, so each fixture keeps only what makes it different.

DrawSetup creates a QuietPort and a Workspace itself, accepts a new image of DrawWidth by DrawHeight, aborts if NewBlankDocument fails, and then copies makePicture(1, DrawWidth, DrawHeight) into ImageBitmap and BackupBitmap. Only after that does it select action 0 and cast the current module to DrawAction. ActionSetup and MenuSetup carry nearly the same preamble. I am moving that preamble into a shared base, PictureWorkspace, which takes the picture and probably takes its size from the plane. DrawSetup then derives from it and keeps only the action selection and the DrawAction check.

MenuSetup needs care. It keeps the original picture and fills the undo buffer, so it delegates through a constructor that takes the plane by value, hands it to the base and then moves it into original. The base has to copy and not move here, or the moved-from original would be empty. A test should check that the image and backup bitmaps match the picture after setup, and that ws is still reachable through the base.